When a run is ended from outside the frame loop, the story does not get to end the way it would at its last frame. This covers a stop signal such as Ctrl+C or a service manager's SIGTERM, the window's close, or an error box that a signal ends. The process exits, but the story's "Stop" does not get the chance to end what it started before the exit frees it. A task still waiting on a ship's order is left hanging, and the log complains about it. Every such outside end should run the story's "Stop" first, then exit with status 0 and the normal last line.

Today a stop signal takes the window's close path, and an error box ended by a signal does too. That path leads to P_Exit(0), which saves settings and frees every module in order. What it probably skips is the story's own end. At the normal last frame, EndRun calls SE_Run for the start mode's "Stop" before the explosions, effects and the rest are freed. On an outside end, the frees happen with tasks still waiting. A story that ordered its ship away with SA_MovePos has its "Run" task blocked on the order's answer. When the ship is freed under it, the log probably reports that a task "waits for a system call". The order never gets the answer a game's "Stop" would give it.

The fix I have in mind is a single exit for outside ends. It ends the running story as its last frame would, then calls P_Exit(0). The frame loop side needs to know whether a story is running at all, meaning from its "Init" or a save game's "Restart" until its "Stop". I'll track that with a flag and only call EndRun when it is set. That way a close during loading, or after the run already ended, does nothing extra. The other option is to call "Stop" inside P_Exit itself, but that would be wrong. P_Exit also serves the in-loop exits, where EndRun has already run, so "Stop" would run twice. Keeping the outside path separate avoids that.

Edge cases: the close can arrive from inside a frame, because the window is looked at during the frame, and a signal's handler posts or flags the close there. The error box case means the box's own loop is interrupted by the signal and then follows the same path. Each of the three must produce the same order in the log. First comes whatever names the cause (the SIGTERM or SIGINT line; nothing for a plain close), then "Story: Stop", then the exit's "EXIT(0)!!!" framed by the "=" lines.

For the test I need a story that actually leaves a task waiting. Its "Init" allocates a sector and a ship, starts the ship in space and turns on autopilot. "Run" calls SA_MovePos and then prints what the order answered. "Stop" prints a line and stops the ship with answer 3. To trigger the end from outside without racing real time, the test module gets a "Test_Action" call that runs a test-set action and answers 0 at once. "Input" calls it once, guarded by a variable, and the next frame's look at the window finds the request. The ship's type record needs speed, acceleration and hull set so the move is real.

Each case runs in a death-test child through EXPECT_EXIT. A forked copy of a live session would inherit the sound driver's threads, so the session is made inside the child. If CL_GameLoop returns on its own, the child exits with 99, so that outcome fails the test clearly. The three cases are a raised SIGTERM, a posted WM_SYSCOMMAND with SC_CLOSE to the main window, and S_SystemMessage with the message box seam set to end by SIGINT. I'll parameterize over them with readable names.

The test should pin down three things. The exit code must be 0. The log must hold the cause, then "Story: Stop", then the final EXIT line. The log must not contain "waits for a system call". That needs gmock's AllOf, ContainsRegex and HasSubstr, plus the includes for window messages, the types database and the system entry points. The end-to-end signal test elsewhere can share a helper for running the binary until a signal.